The ATC boundary overlay tests have lines that run past the width the rest of the code is being wrapped to, so this test file does not match the formatting now used in the boundary drawing code. It should follow that same formatting, with no change in what it tests.

The fixture's add helper puts its id, name and initializer list of (course, NM) points on one long line. In firstPointDistanceCullsTheWholeBoundary, the five Row entries are packed two or three to a line. The problem is width, not behaviour. The drawing code in draw_atc_boundaries is being rewrapped the same way, with its signature and its project call split, so the test should get the same treatment. I wrap the add parameter list after name, aligned under the first parameter. I put each Row on its own line, because a one-per-line table makes each case (id, first-point distance, drawn) easy to scan and easy to extend.

Every value must stay exactly as it is. KZLA at 999 is drawn, KZLA at 1200 is not, YM00142 at 1200 and YB00001 at 4999 are drawn, and NZ00084 at 5200 is not. No new assertion is needed; the existing test should pass unchanged. Elsewhere, the empty draw_tod_toc_markers stub is going away, probably because the real function now links into the overlay tests alongside new TOC/TOD coverage. That still needs a check that this test target still builds.